The custom price and stock list code in the core layer carries things only the window needs. It holds column widths in pixels, the import dialog's title and file filter, and the edit box caption and label. It also holds the popup entries for copy, edit and clear, and the merge button's caption. That keeps the core tied to one screen layout and mixes presentation with the list's data and messages. The core should keep only the captions, fields, limits and question and result texts. The window side should own every caption and width, and the user should see exactly the same text as today.

Today the Column table in this file holds four things per column: the caption, the table field, a pixel width and a maximum length. CustomList::columnWidths builds its list from 60 for the running-number column, then each column's width (150 and 794 for prices; 150, 150, 150, 150, 80 and 264 for stock). CustomListText serves the open-file title and filter, editCaption and editLabel for the input box, and editEntry and copyEntry for the popup. It also serves clearEntry and mergeButton. None of these has a use outside the tab and its menu. The import, the data access and the question texts need only the caption, the field and the length.

The simplest fix is to remove the width field from Column, leaving caption, field and maxLength. I also remove columnWidths and the purely visual text functions from CustomList and CustomListText. The window side rebuilds them next to the tab that uses them. I could leave the core functions in place and just wrap them from the gui. That keeps the pixel numbers in the core, though, which is the actual problem. I could also move the whole Column table out. But the import's messages name a field by its caption, and columnCaptions feeds both sides. So the captions stay here, and I update the comments on Column and on columnCaptions to say who reads them.

The clear texts need care. clearQuestion and clearDone are real messages and stay. Both are built from clearEntry, which is a menu caption and leaves. I add a small private helper in the anonymous namespace that returns "清空自定义商品价格表" or "清空自定义商品库存列表" by kind. The two messages become "是否执行%1?" and "完成%1." filled with that name. The names carry no percent markers, so arg leaves them intact. The output should match the old concatenation character for character.

The copy entries have special cases that must carry over exactly. The price list's main merchant code reads "复制商家编码" rather than "复制主商家编码". The stock quantity column gets no copy entry, so copyEntry returned an empty string there. Edit entries are "修改" plus the caption, and an unknown sub-item gives an empty string. The edit caption is that entry followed by a colon and the current value in double quotes. The gui-side replacement has to reproduce these details, and the widths, including the leading 60. The header declarations and their comments have to drop the same functions. The tab and the menu have to call the gui-side captions instead. Another list class probably has a similar column and caption block worth checking for the same cleanup.

After this, the core header still offers loadingCaption, the import question, caption, progress and success texts, noEditSelection, the delete texts, the clear question and completion, and the merge question and completion. Anything else that still calls the removed functions will fail to compile, so the build itself flags any missed caller.

A test should pin clearQuestion and clearDone for both kinds to their full strings, so the switch from concatenation to arg cannot drift. It should also check that columnCaptions is unchanged for both kinds. On the gui side, a test should compare the widths list and every copy, edit and clear entry against the old values. That covers the price main-code wording and the missing stock quantity copy entry.